The history hub has grown too large to maintain or test. One file runs the background log read by hand: a thread-pool task, a mutex-guarded way back to the hub, a cancel flag, a serial number and a progress callback. The same file also holds the snapshot timing and the switching of the timeline between the live run and the logs. Tests can only swap the log reader, file choosers or clock by writing to the hub's public members. I want the hub to create and wire its parts, with each concern owned somewhere else. Tests should be able to supply the reader, choosers and clock when the hub is built. Opening, cancelling and finishing a log read must behave exactly as they do now.

Today `OpenLogs` does everything itself. It leaves any earlier read and waits on `snapshot_`, then switches the window back to the live source. It builds a fresh `HistoryStore` and an atomic cancel flag, bumps `readSerial_`, and sets `readingNow_` and `readingPaths_`. It fills `LogReadOptions` with the locale time format, the cancel flag and a progress callback, and starts a `QThreadPool` task that calls the `readLogs` member. Results and progress come back through `ReadLink`. That is a shared struct holding a mutex and a raw hub pointer, which `ForgetReadLink` nulls, and it posts queued calls that run only while the hub still exists. `ReadDone` then has to drop stale results by comparing serials and checking `readingNow_`. None of this is about history. It is thread plumbing inside a UI class, and it is tangled with the snapshot future and the window's timeline member.

I plan to move the read into its own job object that the hub owns as `reading_`. The job exposes `Start(paths, reader)`, `Leave()` and `Reading()`. It keeps the cancel flag, the serial, the progress forwarding, the exception-to-error conversion and the lifetime guard. The hub asks its ports for the reader through `ports_->LogReader()`. That replaces the public `readLogs` member, so a test hands in its reader when building the window rather than assigning it afterwards. Snapshot waiting and dirty-marking go through `rounds_`, the scheduler, in place of `snapshot_.waitForFinished()` and a local `MarkDirty`. I could keep `ReadLink` and only tidy it. That would leave the serial checks split between the job and `ReadDone`, and the hub would still know about threads. It is cleaner if `ReadDone` receives only results that are current and drops its serial parameter.

`OpenLogs` and `BackToLive` each repeat the same live switch: clear `showingLogs_`, reset `shown_`, point the timeline at `liveSource_`, clear the hosts and the showing-logs header. I'll pull that into one `ShowLive()` used by both. Since the window's timeline member becomes an accessor elsewhere, the calls here switch to `Timeline()`.

Several edge cases have to survive the move. A cancelled or superseded read must never reach `ReadDone`, and its late progress must not touch the progress bar. The job must therefore check, as the old code did, that it is still the current read before forwarding anything. If the hub is destroyed while a read runs on the pool, the posted result must be dropped rather than touch a dead hub. The job needs the same guard `ReadLink` gave, which probably means tying it to the hub's lifetime. An exception thrown by the reader must still turn into a "Reading stopped: …" error line, with the window left on the live run. `CancelReading` still queues `readingDone` itself, so its check now rests on `reading_->Reading()`. In `OpenLogs`, `Start` now runs before the window shows progress 0 of 1. That is fine, because progress arrives by queued call after this function returns. `readingPaths_` was only set here, so I still need to look at whether the header or status text reads it and where it should live now.

Outside this file, the header gets `ports_`, `rounds_`, `reading_` and `alerts_` in place of the old members. The constructor takes an optional ports pointer and defaults to the desktop ones. The window needs the `Timeline()` accessor. The test harness gets a ports type carrying the real reader, the system clock unless a test sets its own, and choosers that choose nothing, passed through the window seams.

Tests should cover these cases:
- Cancelling mid-read restores the window at once and ignores the late result.
- Opening again while a read runs discards the first read's progress and result.
- A throwing reader yields the error line and keeps the live source.
- A completed read shows the host with the most samples and the whole timeline.
- Closing the hub during a read does not crash.
- `BackToLive` returns the timeline to the live source.